The folio window reads and writes whatever stay the shared stay cursor happens to stand on. If it was opened from the in-house list and another desk checks that stay out, deletes it, or renames it so the list's search no longer finds it, the next refresh can leave the cursor on a different stay. Notes, invoice numbers, new lines, transfers and check-out then land on the wrong guest. The window must act only on the stay it was opened for, and the list must show its own search again once the window closes. Separately, "Parayı Faturala" should also be available in hotels that do not use e-invoices.

Today `TFKonFolyoListe` has no stay number of its own. `konaklamaId()` reads `ID` from `DMSTOK->tcheckin`, and the header, boxes, notes and invoice source all read whatever row that cursor holds. After a note or an invoice number is written, `kutuyuYaz` and `faturaNoYaz` call `YenileGit(tcheckin, "ID", id)`. That re-runs the opener's query, which is often the list's name search. If the stay has left that query, locating it fails and the cursor probably ends up on another row. From then on every command, including `FolyoHareketleriniAktar`, the detail dialog and the invoice commands, works on someone else's stay. `FolyoAc` with an id only opens the stay alone when the cursor is not already on it, so the usual F2 path from the list starts out exposed to this.

My fix is for the window to capture the stay number once, in the constructor. It takes the id it is given, or tcheckin's current `ID` when given 0. Every later read goes through a single step that puts the cursor back on that number. The data module gets a helper for this: it re-queries, locates the stay, and when the list's query no longer holds it, opens `REZERVAS` on `ID = :ID` alone and lifts a filter that would hide the row. Field reads go through `deger()`, which returns nothing unless the cursor really stands on `konaklamaId_`. `konaklamaId()` becomes the stored number.

I considered two other ways. One is to keep the existing `YenileGit` call and check afterwards whether the id changed; that still leaves the list's cursor moved and the window with nothing to show. The other is to give the window its own dataset; that is cleaner in principle, but other dialogs and the check-out probably read `DMSTOK->tcheckin` directly, so all of them would need changing. Repositioning the shared cursor keeps those callers working.

Opening the cursor on the stay alone changes the opener's list, so it has to be restored. I record the cursor's query state at construction and restore it in `done()`, and also in the destructor for a window destroyed without closing. The destructor wraps this in a try/catch so a failed read cannot end the program. The restore runs at most once, and only when the query now differs from the opener's and the cursor still stands on the stay alone. A command like check-out re-reads the stays in house itself, and that result must not be overwritten.

There are edge cases to handle. When the row is gone, the header keeps its bar and `DBText23` still shows the number, while the other boxes are cleared. `faturaKaynagi` leaves `ID` empty in that case, so invoice commands refuse. `BilgiYaz` decides whether check-out is allowed from the stored `RCITAR`, which is now read through `deger()`. `FaturaKomutu` re-reads the stay first, so a name or payer changed at another desk is what gets invoiced. "Parayı Faturala" moves out of the `MKODU` group, which is hidden when `EfaturaVar` is `0`, into the summary panel; the balance rows shift down one. `FolyoAc` without an id simply forwards an id of 0.

The test should be data-driven over four rows: the other desk does nothing (as a guard), checks the stay out, deletes it, or renames it out of the search. In each case a note, "F.NoYaz", a new line (F2), a room-account transfer to a stay outside the search, and F9 must each either land on the folio's stay or be refused. The header must keep the stay. No other stay's row or folio may change. After close, the list must show its own search's rows, and no transaction may be left open.